The selection window draws its spectrum chart and readouts straight from the selection object that the background worker is recalculating. While a recalculation is under way, the window can read spectra and results that are half-written, so the chart flickers or shows mixed data. The window needs its own stable snapshot of the last finished results, parameters and spectra to draw from while the worker computes the next one. Taking that snapshot must not allocate memory, because it happens on every update.

Right now `RegSelection` holds everything in one object: the constants such as `SampleRate` and `FreqStep`, the user parameters such as `SelStart`, `ShownParam`, the range and `WindowKind`, the results such as `PeakFreq`, `Vrms` and `Decrement`, the `Envelope` and the per-channel `SpectrA`/`SpectrV`/`SpectrS` arrays, and probably the signal and work buffers too. `Recalc` overwrites all of it in place. `ChartSpectrum` and `ShownSpectrum` hand out raw pointers into those arrays, so anything drawing from the worker's instance races with `Recalc`.

I want the window to keep a second `RegSelection` and copy into it once a computation finishes. A plain copy assignment would also copy the signal and work buffers. If those are vectors, that can allocate and it wastes time, so I'll write an explicit member-wise copy. It copies the scalar fields and then only the first `min(FftSize, kRegMaxFftSize)` entries of the envelope and of the three spectra for each of the `kChannelCount` channels with `std::copy_n`. That assumes the destination arrays are already sized to at least `kRegMaxFftSize`, which I still need to check, probably in the constructor. Entries past `n` keep stale values, which is fine as long as readers respect `FftSize`. When I add fields later I must remember to add them here too.

The worker-to-window hand-off also needs checking, so that the copy runs only while the worker is idle or under the existing lock. A test should copy from a computed selection and compare every field and the first `FftSize` spectrum values. It should also confirm that a later `Recalc` on the source leaves the copy unchanged.